The library must never list, serve or back up the engine's own files, even when one is reached through a hard link. Today that rule is judged from a walk of the own places made on first need and then kept. When the engine replaces one of its files while a hard link elsewhere still holds it, that link keeps the old contents, a secret for example. The engine no longer recognises that file as its own, so the library can expose it. The engine should keep recognising these files for as long as it runs. This must also hold when the `register-client` command rewrites a client file.

Today `OwnPlaces` keeps a lazily walked set of device and inode pairs for own files with more than one name. Past `kMaxOwnEntries`, every multi-name file counts as held. That set never learns about later writes. An atomic write renames a temporary file over the path, so a hard link elsewhere keeps the old inode. That inode is no longer at any own path, and a fresh walk would miss it too. The fix has to note the old identity at the moment of replacement. The other files carry that: `before_replace` and `after_replace` around the rename in `replace_whole` and `write_atomic_shared` report to a process-wide `ReplaceWatch` when the old file is regular and has `st_nlink > 1`. `OwnPlaces` now asks the library's `OwnIndex` instead.

In this file I have two jobs. In `serve`, right after the `AppState` exists, I install the library's index as the watch and spawn `keep_current`, which builds the index and keeps it current from folder watches. Where some folders cannot be watched, it walks them again every ten minutes. In `register_client` no engine is running in this process, but that command rewrites client files. So I build a static `OwnIndex` over the home directory plus the secret store folder and install it before `register_app`. I make it static because the watch is a raw atomic pointer and must outlive every write. Tests should pin two things. A hard link to a client file is still held after `--rotate` replaces it. A single-name file is not recorded.